The playback path and the catalog reader each check entry headers their own way: signature, header read, and whether the body fits. The two copies can drift, so both should reject the same bad headers with one shared rule. The test suite should stay free of warnings.

Today `cFileMgr::PlayBackEntries` and `ReadEntries` repeat the same sequence. Each reads the signature, then the header, catches `RecordError`, and rejects an entry whose `DataLength` is negative or larger than `in.remaining()`. I want that check in one helper that returns an optional header, with nullopt for any failure. Each caller then keeps only what differs: the system log line in playback, the `catalog.damage` text in the catalog. One catch to watch: playback used to test `source.broken()` only inside the catch block. With the helper it runs whenever the header is rejected, including a plain signature mismatch. That looks right to me, since a broken source should end playback with false whatever the symptom, but it still deserves a look.

In the combination test, a bare `if` guards an `EXPECT_NE` with a streamed message. gtest's expectation macros expand to their own if/else, so this probably draws a dangling-else warning. I'll add braces. The test itself should keep showing that structs come back for every key, hash and compress combination. Both readers should refuse a bad signature, a negative length and an oversized length.